Game slot entry names in the save file are read too loosely: "GAMESAVEDATA007" and "GAMESAVEDATA7" both count as slot 7, so two entries can claim the same slot. Only the exact canonical name for each slot should be recognised, and the 32-bit bound should stay pinned.

Today game_slot_of checks the prefix case-insensitively, rejects an empty digit run, then walks the digits, rejecting any non-digit and adding them into an int64. Nothing rejects a leading zero, so "007" and "7" give the same slot. When the archive is scanned, two entries could then fight over one slot. I plan to accept only canonical decimals: a run longer than one character that starts with '0' yields nullopt, while "0" on its own stays valid. I prefer rejecting over normalising or dedupe logic because game_entry_name already writes canonical names, so every entry we create still parses back.

The header comment has to state the rule: no sign, no leading zero except "0", at most 2147483647. The tests should pin "GAMESAVEDATA2147483647" as valid and "2147483648" as nullopt. They should also pin "007", "00" and "+7" as nullopt, alongside the existing check that game_entry_name(12) gives "GAMESAVEDATA12".